The beam design step reads and writes the whole project state, so it cannot be run or tested on its own inputs. Worse, what a design that stops early leaves behind depends on which results were on screen: callers pass the previous result in so that the bar table and stirrup spacing survive an aborted design. The same inputs should always give the same design, with stale values never leaking into a new calculation. The design should instead take the beam data, section, section properties and analysis, and return its own result. Section geometry and effective depth should also be obtainable without the project state.

Today `RealizarCalculos` copies `p.estado` into `e` and, when `anterior` is given, overwrites the analysis and design parts of that copy with the result on screen. It then sets `e.Recubrimiento` and `e.PeralteEfectivo` itself and calls `DisenarViga(e, s, datos, reglas, registro)`, which mutates `e` in place. If flexure fails, the design returns early and whatever `anterior` held for the bar table and stirrup spacing stays in `e`. So the outcome depends on hidden history, not only on the inputs. `Calculos_Geom` likewise writes area, inertia and rectangle width straight into `EstadoProyecto`, and `PeralteSeccion` lives in this calculation file even though it is purely a property of the section.

The root cause is that the design and geometry routines take the full project state as their working area. I want `DisenarViga` to take `DatosViga`, `Seccion`, the section's `PropiedadesSeccion` and the `ResultadoAnalisis`, and to return a fresh `ResultadoDiseno`. It will set the cover and the effective depth itself, before its own refusal check, so those are filled even when `DisenoFallido` is set. That lets me drop the `anterior` parameter from both `RealizarCalculos` and `RecalcularAbierto`. An early stop then yields a design result with only what was computed before it stopped, never an older table.

I considered keeping `anterior` and just making the design pure. But the only reason `anterior` existed was to seed the mutated copy, and keeping it would preserve exactly the dependence on screen state I want gone.

The geometry routine becomes `Calculos_Geom(Seccion&, PropiedadesSeccion)`, returning the updated properties. `PeralteSeccion` moves next to it on the section side. In this file I keep a thin `Calculos_Geom(Seccion&, EstadoProyecto&)` that calls the new one with `PropiedadesDe(e)` and stores area, inertia and rectangle width back. That keeps `RecalcularAbierto` and other callers working unchanged. Its comment must say that an unknown section type changes nothing, which holds because the new routine returns its input untouched in that case. `VerificarDiseno` also moves to taking data, section and properties.

One subtlety is `Pasos`. It belongs to `ResultadoDiseno`, but the analysis stage has already written `Pasos.reacciones` and accumulated `Pasos.avisos` into `e`. Assigning the returned design wholesale over the design slice of `e` would wipe both. So before the assignment I copy the reactions over and move the warnings across, and only then replace the slice. The step comment should say the record keeps the reactions and every message raised so far. The header comment on `RealizarCalculos` also loses its sentence about `anterior`.

Elsewhere, every caller that passed a previous result must stop doing so. The design helpers (`DisenoFlexion`, `DisenoCortante`, `InerciasEfectivas`, `CalcularFlechaEfectiva`) now take the result being built plus the analysis separately, and `DisenoFlexion` and `InerciasEfectivas` the properties too. The existing tests that built an `EstadoProyecto` need splitting into section properties and a design result.

Tests should pin down several things. A design that fails flexure after a successful one does not carry the earlier bar table or stirrup spacing. Reactions and earlier warnings survive into the final state. Cover and effective depth are set even when the design refuses its data. `Calculos_Geom` with an unknown type returns the properties it was given. The effective-inertia cases should still match their hand-computed values when fed separate properties and design results, including a rectangle computed right after a T section.